The main window's status bar still carries a "KANA" panel left over from the old keyboard-mode indicators. It means nothing here and only confuses users, so it should go, leaving the insert-mode, time and date panels in that order. The program also writes its icon as a file next to the program data on the first run. That file is no longer wanted, and nothing should be written there for the icon.

The status bar test collects the panels from the labels under `statusBar()`. It keeps a label if it has a tooltip or if its text is exactly "KANA". That special case exists only because the KANA panel has no tooltip. Once the panel is gone, a check tied to that one word would miss any other tooltip-less panel that appears later. So I am widening the filter to any label with a tooltip or with non-empty text, and the expected list becomes INS, time and date. Empty labels with no tooltip, which are probably spacers, are still skipped. The time and date masking stays as it is: five characters with a colon at index 2 map to "hh:mm", and ten characters map to "fecha". The test compares order, so it fixes the panel sequence too.

The icon test checks that `graboIcono` writes VELDA.ico or VELDA.png beside the data once and does not rewrite it on a later call. Since the program should no longer write that file, the test has to go rather than be turned into a negative check against a function that is being dropped. I still need to look for the remaining callers of `graboIcono`. I also need to see whether the QImage include is still used somewhere else in the file. The `inodo` helper stays, because the closing tests still rely on it.

Other tests change alongside this one: list column positions, the postal-code text and starting without a CUIT. They are handled in their own files.